When a texture named with a leading "!" has an alpha companion that is missing, a different size, or a depth that gives no alpha, the loader refuses it. But if the image's sides are not powers of two, the user first gets a power-of-two warning box and only then the caller's error. A refused texture should produce the error alone. It also should not take a GL name.

Right now loadTexture shows the "not a power of 2" message as soon as the source image has been read. That happens before it builds the Texture, and before applyAlphaBitmap reads the companion file. So a texture that is about to be refused has already warned. It has also already taken a GL name, which it then has to give back with unload(). I'll read the companion bitmap first and check its width, height and bit depth (only 8 or 24 gives alpha). Only after that do I create the Texture. The warning moves to after conversion, so only a complete texture ever shows it. I'll also refuse unsupported source depths up front. Applying the alpha becomes a function that works on the bitmap already read.

The test uses a 48×64 image, which is not a power of two. It tries three refusals in turn: no companion, a companion 47 wide, and a 32-bit companion. It then checks that no platform messages were shown and that the recording device's nextName is still 1.